When a process dies mid-transaction after writing new pages early, the database file keeps those stray pages beyond the header's page count. Nothing ever reclaims them, so the file stays larger than it should be. Once this process becomes the only writer, the file should shrink back to the size the committed page count implies.

Today setSoleWriter only reacts to being switched off: it then flushes the free-space changes kept in memory, and afterwards it turns mapped reads on or off. Long sessions write added pages early, before the commit. So a process that dies inside such a transaction leaves pages past pageOffset(PageNo(header_.totalPageCount)) that no committed state refers to. While other processes may share the file, those trailing bytes could belong to a live writer's transaction, so they cannot be cut then. Turning sole mode on is the first moment I know nobody else is growing the file. That makes the off-to-on transition of setSoleWriter the natural place to truncate.

I guard the cut with !readOnly_ and with the size check, so a file that is already exact is not touched. The header comment needs to describe the new behaviour. The test sets the file size to 380 + 20 pages, turns sole mode on, and expects 380 + 6 pages back, matching the six-page count asserted earlier in the same test.